The Start command on the table window's menu bar does nothing today: a loaded spread cannot be run step by step from the main window. The window should own the run, let Start begin or advance it, and stop any run cleanly when the program exits.

The main window currently builds the table scene, the spread strip and the menu bar, and it wires only exitProgram, showHelp and selectImageSet into the menu commands. Nothing in the window holds the engine that steps through a spread's program, so the start command has no target. I am adding a forward-declared StepRunner pointer next to strip_ and menuBar_, plus a runner() accessor in the same style as table() and strip(). The window constructs it with the context and table and parents it to itself, the same way as the others. It is a raw pointer because Qt parenting handles its lifetime, and it does not use the unique_ptr that help_ uses.

The implementation needs three further changes. First, commands.start has to forward to runner_->startCommand(). Second, exitProgram should call StopAllRuns before saveOnce, so that no running coroutine is left touching the table while the window closes. Third, the header only needs the forward declaration, and the includes belong in the .cpp. A scenario test should click Start, check that the program runs until it waits for the user, and check that runs are stopped at teardown.